The code that applies the current view motion to the camera and redraws is written out twice: once for the first frame when a motion starts, and again for each later timer frame. Any change to how a frame is applied has to be made in both places. There should be a single path, so the first frame and later frames cannot drift apart.

When `set_motion` starts a motion, it picks `pivot_` with `choose_pivot` at the cursor position. It then calls `camera_.move` with `motion_`, one frame's worth of seconds, the pivot or the camera target, and `horizon_locked_`, and redraws before starting `since_frame_` and `frame_timer_`. `advance_frame` repeats the same move-and-redraw, but with the elapsed time from `since_frame_.restart()`, capped at `longest_step`. Only the duration differs. So I'll pull the move-and-redraw into one private member that takes the seconds. The two callers will differ only in how they work out the duration.

I keep the duration expressions exactly as they are. The first-frame step still uses the `DetailLevels::frame_ms` expression, and the timer step still clamps with `std::min` against `longest_step`. The pivot fallback to `camera_.target()` and the horizon lock move into the shared member unchanged. The class declaration needs the new member added. Behaviour should not change, so tests should confirm two things: starting a motion moves the camera once and redraws immediately, and a long stall between timer ticks still advances by no more than `longest_step`.